The humidity and water-vapour code reaches into the preferences array and the per-file float table by bare numeric position. Slot 77 means "the humidity sensor reports vapour units", slot 7 is the sound level, and column 4 of the file info floats is the recording's barometric pressure. Nothing at the call sites says this, so a wrong index is easy to write and hard to spot in review. The same slots are read this way across the analysis code and its tests. Every use should read by meaning, with exactly the same behaviour as now.

In this file, askUnitKind stores the user's answer into prefsArray[77]. It stores 1 when they pick kVapourUnits and 0 when they pick kRHorDewPoint. askHumiditySource and unitButtons later read that same slot, to decide whether a constant-RH row is offered and which unit buttons appear. RH_Temp_Calcs and RHVO2andVCO2 check prefsArray[7] before playing "bub3.mp3". askPressure and EstimateFiH2O take the file's barometric pressure from FileInfoFLOATS[f][4]. The code is correct today. The trouble is that 77, 7 and 4 carry no meaning where they appear. The only clue is a nearby comment or the button labels.

The fix is to name each slot once and use that name everywhere. For the preferences array, I'll use named constants for the indices: kPrefVapourSensor for slot 77 and kPrefSoundLevel for slot 7. The other files also need kPrefIntegrating for slot 71. These constants are probably defined in a shared header. I'm keeping prefsArray as a plain int16_t array rather than changing it into a struct. Other code clearly saves and restores raw slot values; the FFT zoom keeps the sound level, zeroes it, then puts it back. A struct would ripple through code that persists the preferences as a block, and that is more than this cleanup needs.

For the per-file floats I'm going one step further. Callers will use an accessor, recording(f).info, with named fields: pressure for column 4 and interval for column 1. This reads better than a constant index. It also groups the recording's facts where later work can find them. The accessor has to stay writable, because tests assign recording(0).info.interval = 1.0f. That means it probably returns a reference into the existing storage, or into whatever replaces it. I need to check that it aliases the same memory that file loading and saving still write through FileInfoFLOATS. If it doesn't, reads here would see stale values.

There are edge cases in the meaning, not in the values. askPressure still treats a non-finite or non-positive stored pressure as "not from file" and falls back to realBP. That test reads the same field, so its behaviour holds. EstimateFiH2O shows whatever value is stored, even a NaN, as before. The sound check stays a nonzero test, and tests in two other files set the level to 20 and 26, not 1. The unitButtons line grows past the line width, so it wraps. That is formatting only.

This is not limited to one file. Every site that uses prefsArray[7], prefsArray[71] or FileInfoFLOATS[...][1] has to move over as well. That includes the integration, event-count, FFT, baseline and cost code, and their test fixtures. Otherwise the numeric forms and the named forms will drift apart. I'll search for remaining raw uses of the indices 4, 7, 71 and 77 afterwards.

The existing tests should carry most of the load, since this change must not alter behaviour. What matters to pin down is aliasing. A test should see a value written by one path through the other, such as recording(f).info.interval reading back the 9.999 that the open-file interval prompt set. It should also show that kPrefSoundLevel controls the sounds observed, as the event-window test does with its sound observer. For this file, I'd add a check that choosing vapour units in askUnitKind leads unitButtons to offer the kPa and mg/L buttons.